Writing a PuzzleShape with designated initializers that leaves out colour, picture or table_colour probably draws missing-initializer warnings, which break strict builds. Leaving those fields out should compile cleanly and still mean "empty", as the comments describe.

PuzzleShape is an aggregate. Most of its fields already carry defaults, such as origin_x = 100, origin_y = 100 and thumbnail = true. The three fields colour, picture and table_colour do not. When a caller writes something like PuzzleShape{.origin_x = 50} and skips them, aggregate initialization still leaves them empty: an empty std::function and an empty vector. But GCC and Clang probably report each skipped member that has no default initializer under -Wmissing-field-initializers. With -Werror that fails the build, and the point of designated initializers is to name only the fields that matter.

I am giving each of the three fields a default of = {}. The value they get stays the same, so the "empty gives every piece a colour of its own" rule and the empty-table case should behave as before. Every member then has a default, and omitting any of them is silent. The call sites that build shapes, probably mostly tests, should still be checked to confirm they compile without warnings. A test should build a shape that sets only one field and check that the output matches the empty-colour, no-picture, no-table behaviour.